When a combo cell opens its drop-down list, that list draws its selected row using its own selection settings. A list whose SelectionType is left at the default therefore ignores the grid it drops down for. If the grid shows its selection in colour, for example a green selection colour, the open list still paints its highlighted row the default way. The two look inconsistent. A list with no selection style of its own should draw its selection the way its owning grid does. That should hold even after the grid's selection settings change while the list is open.

Today every place that decides how a selected cell looks reads the grid's own fields: FSelectionType, FSelectionColor and FSelectionFontColor. DrawCell checks whether FSelectionType is sltColor and FSelectionColor is not clNone, and inverts the cell rectangle when that is false. PaintDataCell makes the same check and then uses FSelectionColor as the background, FSelectionFontColor as the font colour, and FSelectionColor again as the tint over pictures. PaintCellDecorations repeats the check for button cells. A drop-down list is itself a grid, a TdgComboGrid, so it runs the same code against its own fields. Its SelectionType is sltDefault, so it never counts as in colour and always inverts, whatever its owner grid is set to.

I want a single place to answer "whose selection settings apply". I'll add a SelectionLook() that returns a DataGridLook. When this grid is a TdgComboGrid with an OwnerGrid() and its own SelectionType() is sltDefault, it returns the owner. Otherwise it returns *this. Alongside it goes SelectionInColour(), which applies the sltColor-and-not-clNone test to that look.

Another option would be to copy the owner's selection settings into the list when it opens. That would break the case the test should cover, where the grid is changed while the list is open. Reading the owner at paint time avoids any syncing.

The dynamic_cast in the base grid couples it to the combo header, which it now has to include. That is acceptable for one lookup, and it keeps the rule in one spot rather than spread across the three painters.

Edge cases. A list with no owner grid falls back to itself. A list that sets its own SelectionType to anything other than sltDefault keeps its own settings. The font colour only replaces the cell's when the looked-up SelectionFontColor is not clNone, as before. Focus colours stay with the grid's own FFocusColor and FFocusFontColor; only selection settings are delegated. I'm not sure DataGridLook exposes SelectionType, SelectionColor and SelectionFontColor as public getters, and I still need to check. The header also needs both new declarations, each with a short comment.

The test should open a combo's list with F4 and assert that the list's SelectionType is sltDefault. Then it sets the owner grid to sltColor with a green SelectionColor, invalidates the list, grabs its viewport, and checks that a pixel inside the current row's cell rectangle, near the right edge and one pixel below the top, is that green. That checks both the inheritance and that the owner's settings are read at paint time rather than copied when the list opens.